Picking a structure in the brain view is slow. Every selection pass sends the whole display list of each shown structure mesh through GL selection mode, even though only a one-pixel pick volume matters. Large meshes make clicking and hovering sluggish. Picking should send only the geometry that can actually reach the pick volume, and skip structures that cannot reach it at all. The hits must stay exactly the same as they are today, so the chosen structure never changes. Only the cost of the selection pass should drop.

Today `BrainMeshSet::Draw` serves both rendering and picking. It lazily allocates the list base and walks every node the selector intersects. It compiles a node's list on first use, sets a colour, and, when `GL_RENDER_MODE` is `GL_SELECT`, loads the name `annotationValue + pickBase` before `glCallList`. In a pick pass every triangle of every shown mesh goes through the pipeline only to be clipped away by the pick matrix. That per-pick cost is what I want to cut.

My approach is to bin each mesh's triangles into spatial cells once, when its display list is compiled. At pick time I use the culler's pick volume to collect only the cells near the pick ray and send their triangles. `GenerateDisplayList` already holds the parsed mesh, so building a `MeshPickCells` from it there needs no second read of the mesh file. The cells are stored in a per-node vector sized to `m_listCount`, so the indices match the list indices. Doing the cell bookkeeping on the CPU beats trying to cull whole display lists, because a list is all or nothing. I could add a culler branch inside `Draw`, but I'd rather keep `Draw` as it is and add a separate `DrawForPick`. The node walk, the lazy `glGenLists` and the lazy generation move into a shared `ForEachShownNode` template, so the two paths can't drift apart. A scratch index vector and a positions buffer kept as members avoid allocating on every pick.

For edge cases: a node whose mesh fails to load stays not generated. Its cells stay empty, so it draws nothing, and it is retried on the next walk, just as in `Draw`. When no cell is near, the node is skipped before `glLoadName`. That matches selection semantics, where a name that draws nothing inside the volume produces no hit record. Back faces must not be culled here, because they make hits too. Hit depths come from the triangles actually drawn. If the cell collection is conservative, meaning it never drops a triangle that intersects the volume, the min and max depths match the whole-mesh draw exactly.

Other pieces have to change with this. The header declares `DrawForPick` and forward-declares `scene::PickCubeCuller`. The scene renderer's pick path should call the new method. The old feedback-based `MeasureStructureMeshes` extent pass in the renderer was probably a cruder version of the same culling, and it can go. The expression-glyph rendering gets back-face culling only when not picking.

The test should pin down equivalence. At many window points over the shown structures, the selection records from the full `Draw` and from `DrawForPick` must be identical: same names, same depths. That covers points that hit nothing as well as points that hit several overlapping structures. A shared `PickPass` helper that sets up the pick matrix and view makes both passes run under the same transforms.